When a sign-in is cancelled, the password and URL sign-in paths do not respect the cancellation during the network exchange. A cancelled URL sign-in can still install the fetched member as the current member. Cancelling should stop the in-flight token exchange promptly. It should also never leave a member signed in after the user has backed out.

Right now RequestToken calls FetchTokenWithPassword without any continuation callback. It only checks store->IsCancelled() after the exchange returns, so a cancel during the request still waits for the whole exchange. SignInByUrl is worse: FetchTokenAnswer calls Exchange with no keep_going, and a kResultSignedIn answer goes straight into store->SetCurrentMember with no cancellation check at all. FetchTokenWithToken already passes a keep_going function through to Exchange. So the plumbing exists, and I should follow that pattern rather than invent a separate cancellation mechanism.

I'll give FetchTokenAnswer a const std::function<bool()>& keep_going parameter and forward it to Exchange. Both callers will pass a lambda capturing store that returns !store->IsCancelled(). FetchTokenWithPassword probably needs the same extra parameter, and its declaration and any other callers need a look. In SignInByUrl I also guard SetCurrentMember with !IsCancelled(). Cancellation can land after the exchange finishes but before the member is set, and the callback alone cannot catch that window. On cancel, SignInByUrl still returns answer.result unchanged, unlike RequestToken's kResultWrongPassword. Tests should cover two cases: cancelling mid-exchange makes Exchange stop, and a cancel that arrives after a successful fetch leaves no current member set.